The test for empty or unreadable number input only checks the stored value for the RTX, PPH and PPT fields, chosen by name. Other number fields go unchecked. Every numeric field in the table should be checked to hold its parsed value, or 0 once it is absent, so that no field's reset behaviour slips through.

Right now the loop in AnEmptyOrUnreadableNumberLeavesTheFieldAbsent checks presence and the TFieldText result for every row. The value itself is only compared when row.Id is "RTX", "PPH" or "PPT", with PPT compared as an int. Any other numeric field in the row table is never checked for its stored value. So a field that keeps its old value instead of going back to 0 once the field is absent would pass.

Each field already carries Member, a variant of member pointers, so I can visit it and read record.*member generically instead of listing ids. String members have no numeric meaning here, so the visitor returns 0 for them via if constexpr on the member type. Every numeric member converts to double and is compared to row.Value. That works for int fields like PPT as long as row.Value holds whole numbers for them. The table's expected values probably need a look to confirm 0 is listed for absent rows. No new test is needed, only this broader assertion.